The native win32 desktop and the simulated desktop each define their own ScopedDesktop class. Each one installs its desktop as the current window system and puts the previous system back on destruction. The two copies of the install-and-restore logic, including the rule that a system installed later stays in place, can drift apart. Any future desktop would need a third copy. I want one shared scoped guard for any WindowSystem. It should keep the same restore semantics, and existing users should still be able to write ScopedDesktop in both namespaces as before. The section-banner comments should also be made consistent while I'm in these files.

Right now flx::win32::ScopedDesktop is declared in the win32 desktop header and defined in its source file. Its constructor calls fw::setCurrentWindowSystem(&desktop_) and keeps the returned pointer in previous_. Its destructor restores previous_ only if hasWindowSystem() is true and currentWindowSystem() is still our desktop_, so a system installed after us is left alone. flx::sim::ScopedDesktop is a near twin that is declared separately. It differs mainly in taking a DesktopConfig, and its destructor probably follows the same rule. Both have the same desktop() and operator-> accessors, and both delete copying.

The duplication is the actual problem, so I'll move the logic into the window system header as a class template, win::ScopedWindowSystem<D>. It owns a D, forwards its constructor arguments to D, and then installs it. Member order matters here. desktop_ has to be declared before previous_ so that it is fully constructed before its address goes to setCurrentWindowSystem. The destructor body restores the previous system before the members are destroyed, so the current system never points at a destroyed desktop. The header needs <utility> for std::forward.

I considered a non-template base class that holds a WindowSystem&. That would leave each desktop still owning its own storage and ordering, and desktop() would lose its concrete type. A template keeps desktop() returning D&, which tests rely on for things like dwmLoaded() or calls(). On the win32 side a plain alias, using ScopedDesktop = win::ScopedWindowSystem<Desktop>, is enough, because Desktop is default-constructed. Its out-of-line constructor and destructor go away. On the sim side a thin subclass keeps the explicit ScopedDesktop(DesktopConfig config = {}) signature and moves the config into the base, so callers don't change. That file also needs <utility> for std::move, and the sim source probably loses its own definitions, which I still need to check. While I'm here I'm dropping the trailing dashes from the "// ---- Section" banners, and the long divider before the old class is no longer needed.

Tests should pin down four things. Constructing the guard makes currentWindowSystem() the owned desktop. Destroying it restores whatever was there before, including nothing, in which case hasWindowSystem() is false afterwards. If another system is installed while the guard is alive, destroying the guard leaves that system current. The sim guard should also still accept a DesktopConfig and pass it through to the desktop.